In the SaxParser file-reading test, the fixture file is written by hand with inline QFile open/write/close calls. This clutters the test and duplicates file-writing logic that other tests probably repeat too. Fixture writing should go through one shared test-support helper, so each test body stays focused on parsing behaviour.

Right now FileReadingKeepsTheName builds a QFile on dir.filePath("a.xml"), asserts that open for WriteOnly succeeds, writes a small UTF-8 document containing a euro sign in an attribute, and closes the file. That is four lines of plumbing in the middle of a test about name preservation. Other tests probably carry the same pattern, so I want one helper in the shared test support headers, next to CaptureAppender and TestApp, that writes a byte string to a path. Tests then only include the header and call it.

Because the helper asserts internally, and gtest's ASSERT only returns from the helper function itself, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open still stops this test. The helper has to write the bytes unchanged, with no text-mode or encoding conversion, so the multi-byte euro sequence and the newlines still reach the parser as they do today. After that, readFile and the rest of the test behave as before.